The usage comment at the top of the CppObject header, and the comment on create(), describe the type in a way that is easy to misread or out of step with how the project prefers to phrase it. The wording and the example variable names should read clearly and consistently, so that readers copying the example don't trip over them.

The header opens with a usage example. It builds a PyType_Spec named `spec` from ReceiptObject::kBasicSize and dealloc_slot(), passes `&spec` to LazyType, and then creates and reads a ReceiptObject. The comment on create() says the type is one "whose spec uses kBasicSize and dealloc_slot()". Calling the variable `spec` right next to the PyType_Spec struct name, and leaning on "spec" again in create()'s comment, is probably the confusing part. I'll rename the example variable to `type_desc` and reword create()'s comment to say the type is "created with kBasicSize and dealloc_slot()". That keeps the requirement the same while dropping the dependence on that one term.

This only touches comments. No behaviour changes, and kBasicSize, create() and the rest of the code stay as they are. I still need to check whether other files' comments or docs use the same phrasing and should be brought into line. No test applies beyond making sure the header still compiles.